When the serial port the user picked disappears from the system, the port list moves to another entry, and that entry gets saved as the user's last port. The next run then opens with the wrong port. Only a port the user actually chose should be remembered.

Today CPortComboBox::UpdateReportedPorts handles a current port that has gone away, or whose entry has moved, by calling OnCurrentIndexChanged. That emits PortSelected, the same signal a user's choice emits. The dialog's OnSelchangePortCombo then calls CRememberedChoices::SetLastPort on whatever entry is current. So an unplugged adapter silently overwrites the remembered port. I could have the dialog guess the cause by comparing names, but only the combo knows why the selection moved. So I'll route both paths through a shared Select(index, chosen) and add a `chosen` flag to PortSelected. The dialog's handler takes that flag, defaulting to true for existing callers. It still updates the download state every time and remembers the port only when `chosen` is true.

The signal signature changes, so every connection to PortSelected needs a look. The dialog's connect becomes a lambda. In the PortList test, after ports come and go, I'll assert that LastPort() is still kAcm0, the port that vanished.